The infeasibility and unboundedness certificate checks accept certificates that prove too little. A Farkas vector y or a ray d is judged on its sign violations and residuals relative to the norms of y, d and the matrix rows and columns. How large the certificate's own value is plays no part in that judgement. A candidate whose value barely clears rounding can pass while leaving a violation that a moderately large point would overturn. The checks should accept a certificate only when its defects are small compared with its value, measured in the scaling's equilibrated units so that the unit of a row or column does not matter.

Today checkFarkas computes yNorm, the max of |y_i|/R_i, and for each column a colNorm, the max of |a_ij| R_i. Where the reduced cost g_j pushes toward an infinite bound, the defect is |g_j| / (colNorm * yNorm). checkRay works the same way: the defect is |(A d)_i| / (rowNorm_i * dNorm). Separately, value = b'y − sup (or −c'd) has to exceed tol times the summed magnitudes. So the defect is a scale-free ratio, but the value only has to stand clear of rounding, and the two are never compared. A y with value 1e-12 and a relative violation of 1e-9 passes, yet all it shows is that a feasible x must be large in column j, roughly value/|g_j|. That can be a perfectly ordinary size. A certificate's strength is exactly the ratio of its violation to its value.

So I plan to define the defect as violation / value. For Farkas the violation is the max over the offending columns of C_j |g_j| beta. The column unit and the rhs unit put it in equilibrated terms. Normalized to value 1, a defect at most tol then excludes feasible points of equilibrated size below 1/tol. For the ray, a residual counts as R_i |(A d)_i| gamma, and the objective's unit carries the ratio. That means the objective falls at least 1/tol per unit of residual. To express this I need the cost and rhs units from Scaling, read through small helpers that fall back to 1 when no scaling is given, as rowUnit and colUnit already do. Scaling needs members named cost and rhs. If they don't exist yet they must be added where the equilibration computes them, and that still needs a look.

checkRay has a second gap. It clamps d_j to zero where a bound forbids its sign, and the clamped amount is simply dropped. A direction that is wrong in a bounded column then looks clean. I'll keep the clamping, so that value and residuals are still computed for a valid direction. The amount removed, |original − d_j| times gamma / C_j, goes into the same violation maximum. Sign violations and residuals then share one scale.

Edge cases. If value is not positive, or is NaN, no normalization makes sense, so the defect becomes HUGE_VAL. The holds test already requires a finite value above tol * magnitude, so it stays false either way. Columns with g == 0 are still skipped. The old division by colNorm * yNorm, which could hit zero in odd cases, goes away, and so does the bookkeeping for rowNorm and colNorm. The magnitude test against rounding stays as it is.

Other places need to follow. The header comment describing the checks has to state the new meaning, including beta and gamma. Callers pass a tolerance, and the old one was tuned for the old ratio. The interior-point parameters probably want a separate certificate tolerance, documented in these terms, that is reached before the iterates lose accuracy on the way to a ray. Other callers should be checked for the tolerance they pass.

Tests should pin down several cases. A Farkas y with a sign violation that is tiny against the norms but not against its small value must be rejected, and the same y scaled so its value dominates must be accepted. A ray with a wrong-signed component in a bounded column must report a nonzero defect from the clipping. Rescaling a row or a column by 1e6, with the matching scaling supplied, must leave the defect unchanged. A certificate with non-positive value must not hold. Without a scaling, the results should match plain unit weights.